The web pane's OpenGL share-context set-up relies on two private Qt functions, a setter and a getter, declared by hand. If a Qt upgrade changes how the private setter relates to what Qt reports publicly, the program could believe its context is installed while the web engine never finds it. The result would be a broken browser pane with no warning. We want as little private Qt use as possible. When the context does not take, the pane should fall back to showing its link and print a clear warning. The outcome should be pinned by a test.

Right now ensureGlobalShareContext asks the private qt_gl_global_share_context whether a share context already exists. If none does, it creates one on the application thread and checks that it is usable. It then hands ownership to ownShareContext, installs it with the private qt_gl_set_global_share_context, and registers deleteOwnShareContext as a post routine. That clean-up also uses the private getter to decide whether to unset the context. The code uses the private getter for everything it reads. So it only confirms that Qt's private state agrees with itself. It never confirms that QOpenGLContext::globalShareContext(), the public getter, returns our context. The engine probably looks there.

I'll keep only the setter, because no public call can install a share context once the application object exists. Every read will use QOpenGLContext::globalShareContext(). After setting the context, I compare the public getter with the context I just set. If they differ, I reset the share context to nullptr, log a qWarning, and return false, so the pane shows its link. The context must stay in the unique_ptr until that check passes. Then a failed install frees it automatically, and ownShareContext is only assigned once the context is really installed. That is why the release moves after the set and the check. In deleteOwnShareContext, the public getter decides whether to clear. If something else has replaced the context, I leave that one alone and still delete our own. The comment above the declaration should explain that this is the one private use. It should say that Qt WebEngine declares it the same way, and record the Qt version it was checked against. A missing symbol will still fail the link.

A test should call ensureGlobalShareContext under a GUI application and, when it returns true, assert that QOpenGLContext::globalShareContext() is a valid, usable context. A repeat call should take the early path and return true without creating a second context. Ideally it would also check that shutdown clears the global share context, but that runs in a post routine, so it probably needs a look to see whether it can be observed.